When a value list's add dialog has its range narrowed and then widened again, the value it offers stays clipped. An example is the VK240's chamber maximum of 0 cutting back the chamber list's 30 °C. The dialog should return to the value it was set up with once the range allows it again, so users aren't handed a silently clamped default.

Today SliceValueCfgWgt::setValueRange only calls setRange on the add dialog's QDoubleSpinBox. QDoubleSpinBox clamps its value into the new range, so a narrow range such as 0..0 turns 30 into 0. When the range later widens to 65, nothing restores the 30, because the box no longer knows it was cut. I'll have the widget remember the wanted value in an optional, m_cutValue. Before changing the range I take the remembered value if there is one, otherwise the box's current value. Then I set the range and set the value again. If the box still can't hold it, I keep it as cut; otherwise I clear it.

initValueData sets a fresh default, so it has to drop any stale cut value. Keeping the value inside the widget is better than asking callers to re-push defaults, since callers only know the range. A test should pin the chamber list: after a machine change its maximum reads 65 and its value 30 again.